When the library index cannot be read or decoded, loading quietly yields an empty library, and the next save replaces the index with that list. Every transcript, recap and type it held is then gone. Loading also never reconciles the index with the recordings folder, even though the header promises it does. Loading should repair the library against the folder and save the result. An index that exists but cannot be read should be kept beside the new one under a time-stamped name, never overwritten. If it cannot be kept aside, it should be left untouched.

Today `loadRecordings` opens `m_metadataFile` and, if it opens, passes `readAll()` to `decodeIndex`. It returns whatever decodes, or an empty list. Nothing separates "there is no index yet" from "the index is broken", and a failed read is not checked at all. The header comment says loading brings the index in line with the folder, but the body never looks at the folder. A broken index therefore shows as an empty library. The next ordinary `save` writes that empty or partial list over the only copy of the user's metadata.

I am splitting the reading into a private `readIndex(bool& mayReplace)`. A missing file is the first start: it returns an empty list and replacing is allowed. If the file opens, I check `file.error()` after `readAll`, so a short read counts as a failure rather than passing as truncated data. A decode failure reports its reason through the `problem` argument of `decodeIndex`. In any failure case I close the file and move it aside before anything can write over it. If the move works, the rebuilt library may be saved, and a log line says where the old index went. If it fails, `mayReplace` is cleared so `loadRecordings` skips `save` and the broken file stays in place. Either way the reason is printed. I considered copying instead of moving, but a move leaves no undecodable file in the way and needs no extra disk space.

`setAsideIndex` names the copy from the index's file name plus ".corrupt-" and a UTC time written with dashes. That keeps it sortable and valid where colons are not. An earlier set-aside copy must never be replaced, even one that appears between choosing a name and moving. So I pick a name with `FileUtils::freeFileName` and move with `FileUtils::moveWithoutReplacing`. I retry only when `destinationExists` says the target was taken, give up on any other error, and stop after 16 attempts.

The decoded or empty list then goes through `LibraryRepair(m_storageDirectory).repair(...)`. That step checks files against the folder, drops duplicates and adopts unlisted MP3s. The repaired list is saved when allowed, which the header comment now spells out. The repair code probably needs the enhanced-file naming without a storage instance, so `newEnhancedRecordingFileName` becomes static. Its declaration changes in the header as well as in the definition, and existing callers still need a look.

Tests should pin several cases. A missing index leaves no ".corrupt-" file and results in a saved index. A garbage index ends up under a ".corrupt-<UTC time>" name with its bytes unchanged, and a fresh index is written from the folder. Two corrupt loads in the same second keep both earlier copies. When the move cannot happen, for example in a read-only folder, the original index stays byte-for-byte and no save occurs. A valid index keeps its transcripts through a load.